A plane parked on a house roof falls through it as soon as the camera turns away from the house. The roof holds the plane only while a frame draws that object. Roofs marked as hard quads should carry the plane every simulation step, whether or not the object is on screen, so that landing or parking on buildings behaves the same from any view.

The roof contact test is probably tied to drawing today. TERRAIN_hard_quad is reached while special items are walked in special_items, and that happens only for objects a frame actually draws. When the view turns away, nothing reports the roof height, so the ground step drops the plane. Patching the draw pass, for example by walking special items of off-screen objects, would be the wrong way round. The cleaner fix is to move the test into the ground step as OBJ_hard_quad_under, which is declared in world/placed_surfaces.h and runs under the plane every step. Its stated edge cases stay as they are: a point strictly inside the four corners, and no inside for a quad cut short at the end of its list or for an object or level past its table.

In this file, I document why special_items asks nothing of a quad_hard item, so no one puts the test back into drawing. I also note near TERRAIN_objects_begin that batched objects are not drawn through OBJ_draw, because with a display list per placement every placed house cost its own calls and state changes each frame. A test should park a plane on a roof, turn the view away, step the simulation, and check that the plane stays at roof height.